The LZW encoder can produce a wrong code stream at one edge of the dictionary. When the table has just been filled up to its last code, 4095, and the next byte is 255, the encoder can wrongly treat that pair as a known string. The output must match the plain reference model for every input, including this one, so decoders rebuild the right pixels.

The encoder looks up each (byte, prefix code) pair through a key, (byte << 12) + code. The largest possible key is (255 << 12) + 4095, and it is never stored, because once code 4095 is taken the table is full and a clear code comes next. The lookup probably tells an empty slot apart from a used one by comparing against a marker value that this largest key can equal. If so, a search for that key stops on an empty slot and reports it as found. I plan to fix the encoder so that an empty slot can never match a real key, for example by using a marker outside the key range or by checking emptiness separately. Simply never storing key 4095 is not enough if the marker is the problem. I still need to confirm the marker's exact value.

The test needs the exact trigger. I use seeded noise in the range 10..209, so it never contains 7 or 255, and binary-search for the shortest prefix that stores codes 258 through 4093. Then 7 7 7 255 stores 4094 and 4095, finds the string 7 7, and looks up 255 after it. I check that the reference codes end in 7, 4095, 256, 255, 257, so the setup really reaches this case. Then I check that the encoded stream reads back well-formed and equals those codes.